Table slot labels (M1 … M80 for motions, S1 … S5 for scenarios) are handled by loose helpers that turn labels into bare integers. Each caller does its own index arithmetic and range checking. The sensor JSON code, the backup/restore manifest code and the config JSON code each do this in their own way. Slot labels need one shared, typed representation, so that parsing, printing and range checks behave the same everywhere and out-of-table indices never turn into labels.

Today the sensor JSON code turns a trigger's stored motion into a label by calling EntryLabel(trigger.motion - 1). When reading, it runs ParseEntryLabel on the string, gets back an optional int, and stores that value plus one. The stored field is one-based, with 0 meaning no motion, while labels map to zero-based table indices. This file also pulls in the slot header from core/board, even though slots are a comm-level table concept. The manifest code calls the same ParseEntryLabel and EntryLabel helpers, and the config code carries a separate version of the same label logic.

I'll switch this file to the shared Slot type in core/comm: Slot::LabelOf for output, and Slot::Parse with Index() for input. The +1/−1 offset stays exactly where it is today. I'm not adding a strict-case check here the way the config parser does. The sensor format accepts whatever ParseEntryLabel accepts, so lowercase like "m5" keeps working. The other callers move at the same time. Tests should cover round-tripping every index below kTableEntries, rejecting M0, M81, S6, M01 and similar, LabelOf returning an empty string outside the table, and a sensor trigger surviving the trip to JSON and back.